Feed text decoding can hand back strings that are not valid UTF-8. A document's encoding declaration may name something odd, such as a quoted value holding spaces, symbols or a leading digit, and it still gets passed to the system converter. Some system converters also let invalid bytes through unchanged, for example when the declared name is just another name for UTF-8. Declarations that are not plausible encoding names should be ignored. Whatever decoding produces should always be valid UTF-8, with each bad byte replaced by U+FFFD, as is done elsewhere.

Right now DeclaredEncoding takes the text between the quotes, caps its length at 39, lowercases it and refuses only the utf-16, utf-32 and ucs families. Any other string, whatever characters it holds, reaches iconv. I want to accept only names that start with a letter and go on with letters, digits, ".", "_" and "-", and return "" for anything else, empty names included. The check should run before lowercasing and use std::isalnum/std::isalpha on unsigned char, which needs <cctype>. Closing this at the point where the declaration is parsed seems better than relying on iconv_open to reject junk, because the converter's behaviour with odd names varies by system.

The second gap is in Converted. It currently returns iconv's output as it is, and that is not always UTF-8: a converter that accepts UTF-8 under another label can copy stray bytes straight through. I'll test the whole result with platform::IsValidUtf8 and return it unchanged when it passes, so normal input is not copied a second time. When it fails, I'll walk the output one sequence at a time, taking the length from SequenceLength (and never less than 1), keep each sequence that validates, and otherwise write U+FFFD and move ahead one byte. A truncated sequence at the end fails the `i + length <= size` check, so each of its bytes becomes U+FFFD. Tests should cover a declaration with a space or a leading digit being ignored, and a UTF-8 alias declaration over invalid bytes coming back as valid UTF-8 with U+FFFD in place of those bytes.